Batch conversion spends too much time resolving category and unit names. Batch input usually repeats the same few names line after line, and each repeat pays for a full index lookup. Repeated lookups of a recently used name should return quickly. The results must not change: a unit name must still resolve only within its own category, and names that are not found must still give -1.

Right now TNameLookup::Category and TNameLookup::Unit do the whole lookup on every call. Category gets CategoryIndex() and searches it for the name. Unit checks that the category is between 1 and categories_.Count(), then gets UnitIndex(category) and searches that. Batch lines often repeat the same text, so most of these searches find what was found a moment ago. I am adding a small fixed-size ring of recent results, one ring for categories and one for units. Each entry holds the text, the category and the resulting position. Both methods are const, so the rings and their next-slot counters have to be mutable members in the header. I am caching the raw text, not a normalised form, because I have not checked how the index matches case and do not want to assume it. Misses are cached as well, so -1 is stored too. Category lookups use 0 as their category key.

The main edge case is the same unit text under two different categories. The entry has to match on category as well as text, or "meter" found under Length would be returned for Area. The range check on category stays before the cache, so a bad category never gets stored. The test should repeat several rounds of mixed lookups and check that "meter" resolves under Length but not Area, that "Celsius" resolves under Temperature, and that a misspelled category keeps returning -1.